The tests poll for asynchronous outcomes through a home-grown helper, `waitUntil`, which comes from a support header. Qt's test library already provides the same wait-for-a-condition behaviour. The tests should use Qt's facility directly, so that the suite has one less bespoke piece to maintain and readers meet a familiar, documented call.

In this file, two tests wait on asynchronous events through `waitUntil` from "support/Wait.h". The SingleInstance test waits for the first copy's activation spy to reach one while the second copy calls `activateRunningCopy(3000)` on another thread. The TerminationSignals test raises SIGTERM and SIGINT and waits for two `terminationRequested` emissions. Both waits need the event loop to be pumped so queued deliveries arrive. `QTest::qWaitFor` does exactly that: it processes events until the predicate holds or the timeout ends, and returns whether it held. So I swap the helper for it, drop the support include and add `<QTest>`.

Neither call here passes a timeout, so both rely on qWaitFor's default. That default probably matches the old one, but I should confirm it against the helper before relying on it. The other test files that use the helper get the same swap. Where they pass explicit timeouts (400 and 20000), those carry over as the second argument. Once no file includes Wait.h, the header can probably go, which I still need to check. The tests themselves are the check: they must pass as before.